When a new connection would pass the total or per-address ceiling, the listener closes the connection that has kept it waiting longest. That punishes the wrong clients. A well-behaved client that has had requests answered and now sits idle between them, with an old waiting time, is closed before a connection that opened later and has never asked for anything. A client that holds connections open without sending requests can push out real users that way. Connections that have not yet had a request answered should be closed first. Among the rest, the longest waiting should still go first.

Today `ConnectionTable` keeps its waiting connections, both overall in `waiting_` and per source address, in a `std::set` of `(time_point, Id)` pairs. `closeFirst` takes the first element, so the connection with the earliest `since` is closed. `waiting(id, since)` only records a new time. It cannot tell whether the connection has ever been answered. An idle keep-alive connection that was answered long ago therefore sorts ahead of one that came in later and has sent nothing.

I want whether a connection has been answered to be the first part of the ordering. I'll make the set's element a `Key` tuple of `(bool answered, time_point, Id)`. Since false sorts before true, unanswered connections come first, and among equals the oldest comes first. `Id` still breaks ties. `closeFirst` keeps taking `begin()`, so eviction logic and the per-source ceiling work unchanged, and only the key changes. I could keep two sets per scope instead, one for answered and one for not. But that doubles the bookkeeping in `stopWaiting` and `closeFirst` and adds nothing over a lexicographic key. The entry stores the whole `Key` in place of `waitingSince`, so `stopWaiting` can erase the exact element even after `answered` flips. It also no longer needs the id passed in.

`admit` inserts with answered false, because a fresh connection has had nothing answered. `waiting` gains an `answered` parameter, and the header comment and the class description should say how the ordering now works. On the caller side, `HttpsConnection::waitOnLoop` passes `served_ > 0`. I probably should check that `served_` counts requests actually answered and not just started, so the flag means what the comment says. A connection being served stays out of the set, as before.

Some edge cases. A connection that was answered and then sent a half request is still "answered" and keeps its protection. I think that's acceptable: the point is to separate clients that never asked from those that did. If only answered connections are waiting, the oldest among them still goes. If none are waiting, the new connection is refused as before.

For tests, the case `Step` gets an `answered` flag, defaulting to false, that is passed through on `Wait`. One case should give an answered connection the oldest time of all, waiting since 0, and then open enough new connections against a ceiling of three. Every unanswered one should be closed in turn while it survives. Another case should answer two connections and make them wait since 5 and 6, then open a third against a ceiling of two. The one idle since 5 should be closed. The existing check on closed connections passes false and still expects `waiting` and `serving` to fail.